Two of the DirectDraw surface tests each build an exclusive-mode flipping chain by hand. One is the full-screen chain that flips its buffers into the window, and the other is the mode that fills the display while keeping its shape. Each fills in a surface description, creates a primary with back buffers and fetches the first back buffer, and the blocks differ only in the back-buffer count and one extra cap. This duplication makes new flipping tests tedious to write and easy to get subtly wrong. The fixture should offer one shared way to get a primary and its first back buffer, with the two tests using it unchanged in what they check.

Right now the full-screen chain test and the mode-filling test each contain the same block. It zeroes a DDSURFACEDESC2, sets dwSize and the DDSD_CAPS | DDSD_BACKBUFFERCOUNT flags, and asks for DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX with a back-buffer count. It then calls CreateSurface and pulls the back buffer out with GetAttachedSurface using DDSCAPS_BACKBUFFER. The first test asks for two back buffers and adds DDSCAPS_3DDEVICE. The second asks for one and adds nothing. Everything else is identical, which means a third flipping test would copy it again.

I'll add a protected helper to the fixture, next to the existing one that builds a clipped windowed primary. It takes the back-buffer count plus extra caps, defaulting to zero, and ORs those caps into the flipping set. It returns the primary and its first back buffer as a pair. A pair with structured bindings reads cleanly at the call site. Out-parameters would mean declaring two null pointers first, which is part of the noise I'm trying to drop.

The awkward part is the assertions. ASSERT_* can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT_EQ on CreateSurface and on GetAttachedSurface, and I skip the GetAttachedSurface call when the primary is still null. That way a failed creation doesn't dereference null. At the call site each test then asserts that the back buffer is not null. A failure anywhere in the chain still stops the test before it uses the surfaces, and the helper's EXPECT lines still report which call failed. Checking only the back buffer is enough, since back can only be non-null if primary was created. I also considered making the helper void with out-parameters so it could use ASSERT, but a fatal assertion in a helper only returns from the helper and the caller still has to check. That wouldn't save anything.

The structured bindings are const, but they bind pointers, so Lock, Flip and Release on them still work as before. I need to check that <utility> is available for std::pair. It probably already comes in through gtest or another include, but an explicit include would be tidier if the file doesn't have one. I also want to confirm that any later Release calls in these tests still refer to the names primary and back, which the bindings keep.

The "caps" local in both tests is replaced along with the rest. The helper names its own local backCaps, so nothing clashes. The display-mode checks before the chain, the colour loop in the first test, and the lock loop in the second test stay exactly as they are.

No new test is needed. The two existing tests are what pins this down. The first still has to create a 3D-capable chain with two back buffers and see each colour flipped into the window at the mode's scale. The second still has to lock a one-back-buffer chain's back buffer at 1280x720. If the helper dropped the extra cap or got the count wrong, those tests would fail at creation or in their pixel checks, so passing them unchanged is the evidence that the refactor is faithful.